Policy evaluation's estimate of update work misjudges networks solved by a join tree. It takes the larger of the table cells and the tree's entries. It leaves out the entries each propagation actually walks. Refusals and their messages should reflect the real cost of a join-tree run.

Today EstimateClusteringEntries returns only the table entries of the join trees that clustering would build. It can also add their nodes to `treeNodes`. The scenario check then charges max(cells, tree) per update. That undercounts a tree whose propagation walks many more entries than it stores, and it counts the families' tables fully even though a tree run reads them only once. I want the estimator to also report the entries a run walks. So I add an optional `passEntries` out-parameter, default nullptr, to keep existing callers unchanged. For each tree it sums JoinTree::EstimatePassEntries, saturating the way the entry total already does.

Walking passes needs families assigned. If AssignFamilies fails, I probably return 0, which means "unknown", as the comment already says. The work formula then becomes tree + walked + cells scaled down whenever a tree is known. The caller must flag joinTree and pass the new pointer. The messages also change, so the test's expected text and its observation count need updating.